The GUI tests wait on asynchronous work with timeouts that don't agree. Some waits hard-code 10000 ms, and others fall back to the QTRY default, which is only a few seconds. On a slow or loaded CI machine, work that is correct but slow can outlast those waits, and the tests fail for no real reason. I want one shared, generous deadline that every such wait in the test suites uses, so the waits behave the same way and can be tuned in a single place.

In this editor test file there are three waits, each a QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Two of them wait for the project file at `path` to appear after the autosave timer or after clipDragCancelled. The third waits for the "edit.project_save_failed" event after editorSplit is clicked while something occupies the projects path. The neighbouring test files contain the same literal, and they also have bare QTRY_VERIFY and QTRY_COMPARE calls that silently use Qt's short default timeout. That default is what makes slow runners flaky.

My plan is a small shared header, support/deadline.h, that exposes quillora::test::kDeadlineMs. I'll include it here and swap each 10000 for the constant. Where the other suites use bare QTRY_VERIFY or QTRY_COMPARE, they move to the _WITH_TIMEOUT forms with the same constant. A single named value beats editing each literal: it is easy to grep and raises every deadline at once. I'm leaving the deliberate 20000 waits and fixed pauses like qWait(1200) as they are. The qWait(1200) pause checks that nothing happens yet, so a bigger deadline would only slow it down and wouldn't change what it proves. Assertions such as QVERIFY(!QFile::exists(path)) before the timer fires also stay as they are. Nothing new needs testing. The existing tests should pass unchanged, just with a wider window for slow work.